Today korvel-thermo-generate, like the other build-time tools, gives no proper answer to standard options such as help or version. It only prints a bare usage line when the argument count is wrong. Every tool should describe itself and report its version the same way, so a user can find out what a tool does without reading its source.

Today main in korvel-thermo-generate checks only that argc equals 3. Anything else prints a short usage line to stderr and exits with 2, so asking for help counts as a usage error. The sibling tools (korvel3-datagen, dbbuild, docgen, figgen, import, phasegen) are getting the same treatment. I want one shared helper in core/CommandLine.h that takes a static Usage describing the tool: its name, the synopsis "korvel-thermo-generate DATADIR OUTDIR", a one-line description, and an empty option list. The helper returns an exit code when it handled an option and nothing when it did not. The version string the helper reports is the same one the Banner shows in the GUI, so all of them agree.

The call has to come before the argc check, so that a lone standard option is not rejected as a wrong argument count. I keep the old check and its message for real misuse. A test should confirm that the help option exits without touching any folders and prints the synopsis. It should also confirm that two plain paths still reach the generator.